The CLI's progress line shown while an experiment file loads always says "loading", even when the run speaks Russian, where everything else the command prints now follows the run's language. The progress line should use that same language, and when it finishes it should still be wiped cleanly from the terminal.

Today CTerminalProgress stores only the thing being loaded. Once stderr is a terminal, more than 300 ms have passed and the percentage has changed, it prints "\rloading %s: %3d%%". Its destructor overwrites the line with spaces, using a width of m_what.size() + 16. The word "loading" is hard-coded, so a Russian run still gets English here. I will have the constructor take a Language and choose the word once, "loading" or "загрузка", keeping it as a const char*. Passing the whole CliContext just to reach Say would tie this small helper to the context, so I pass only the Language. The plot command already has ctx.language and can pass it. Any other place that builds CTerminalProgress with the old single-argument constructor will stop compiling, so every caller needs a look.

The clearing width is the subtle part. printf's %*s pads in bytes, and "загрузка" in UTF-8 takes many more bytes than "loading". The widest line is the word, a space, the name, ": " and up to "100%". With +16 the Russian line would still be fully cleared on screen, but I raise the margin to +24. That covers the Russian byte count. On screen each Cyrillic letter is one column, so English lines and Russian lines are over-cleared by a few spaces. That does no harm. A test could check that the clearing width is at least as long as the longest progress line in both languages. When stderr is not a terminal, no progress text should appear at all.